After a firmware update the instrument restarts and never answers anything sent before the restart. The editor's record of owed answers keeps those messages and their counted silence anyway. A fresh request can then be treated as lost too early, or a later answer can be matched to a stale message. What is owed should be cleared when the update ends, whether or not it succeeded.

Today a message leaves OwedAnswers when its answer comes, when a barrier's reply shows it was lost, or when the instrument has been silent for longer than `lostAfter` counts. A restart is not among these. disown() only sets a message's owner to 0, and the message stays owed. After an update, whatever the editor asked before stays on the record, and the silence counted towards it keeps running. The first request after the restart then inherits most of that silence. It can be timed out well before the instrument has had its full bound. Its real answer may also be spent on an older message. I want a call that empties `owed` and resets `silence` to 0. The class comment should list the restart as one more way a message leaves.

MainContentComponent::finishUpdate should call it after it stops the update timers. It should do this whether or not the update succeeded, because the instrument restarts either way. I am not disowning here, because disowning keeps messages owed so their late answers get used up. A restarted instrument sends no such late answers, so keeping them would do harm.

The test should run up silence just under `lostAfter` with several messages owed, then forget everything and check that the record is empty. After that, a message sent next must survive one more wait and still be owed by its owner. An answer that matches none of it must find nothing owed.